Replay playback's automatic message advance does not follow the player's saved message-advance option unless a scene installs a hook that supplies it. Without the hook, the option is taken as 0 and messages end by themselves after a short moment. Key waits should always read the real option, so that replays advance messages as the player set them.

Today AutoAdvanceLimit asks g_hooks.autoAdvanceOption for the option and falls back to 0 when no hook is installed. That means a replay without the hook ends every key-waiting message after 0.1 s instead of honouring the player's setting. It also leaves the hook struct carrying a value that is really plain option data. Reading g_OptionData.m_nMessageAutoSeconds directly removes the indirection. A fresh option record then gives 21, no auto-advance, rather than a silent 0. So I am dropping the autoAdvanceOption member and its comment, and the wait code includes the option data header. Any scene that installed the hook probably needs its assignment removed, which still needs a look.

The tests should stop installing a fake hook and set m_nMessageAutoSeconds instead. They should pin down the per-option end frames at 60 fps, including option 0 with and without the key delay, odd options truncating to whole seconds, and 21 ending only on a press. They should also check that a fresh record reads 21 and that live play ignores the option.